There is no test showing that a page which submits again, or goes away, while the server is still slowly answering is not held up by that answer. We want proof that each such stop drops the connection at once. The dripping-server setup that exists today lives only inside the upload tests, so the control-level tests cannot use it.

The upload tests keep their own dripping-server setup: kDripMs, a kDrippedHead with a 60-byte filler header, kPromptlyMs and a local MillisecondsOf timer. A control-level test needs the same pieces, so I am moving them into the shared test-server header. The head becomes SlowHead(), built to exactly kSlowHeadBytes, which is 100 bytes sent one byte every kDripMs. That gives a drip of several seconds, comfortably longer than kPromptlyMs. The upload tests' kDrippedBodyHead is used in only one test, so it becomes a local there. I am not copying the helpers a second time, so the two suites cannot drift apart.

Timing the call on the client side is not enough, because it does not show that the server side was actually cut off. ScriptedServer already stops dripping when a one-byte send fails. I will have it count those cases and wake waiters, and add a WaitLeftDuringReply(count) beside WaitAnswered. The new ControlHost test first submits to a dripping server. It then times a second Submit and the release of the control, checking that each is under kPromptlyMs. After each one, it waits for the matching count of clients that left mid-reply, so both the new Submit and the control's end are shown to drop the connection.